Several test helpers each open a directory by hand, walking it with opendir/readdir and skipping "." and "..". This repeats the same boilerplate in several places. The map-file save test should list a directory the same way the shared support code does, so each listing is done one way only.

In MapFile.SaveReportsFailures I check that no temporary map is left behind. I do it by opening the test directory with opendir, walking it with readdir, skipping names that start with a dot, and closing it. The shared support code repeats that pattern too. snapshotDir and emptyDir each walk a directory and lstat every entry. Since the support code is getting a single entry lister that returns names with their fileType, I can use it here instead. This test can then drop the dirent include and add the failure_run.h header.

The lister already leaves out "." and "..", and it returns nothing when the directory can't be read. That matches the old behaviour, where a failed opendir just left the list empty. I keep the leading-dot filter anyway, because the test's intent is to ignore any hidden file. I only need the names, not the types. After sorting, the expectation stays exactly earlier.map plus map.fifo.